The profile Cholesky factorization can accept a normal matrix that is singular because one parameter depends on the others. Whether it notices depends on how the observations are weighted: with weights of 1/sigma², the rounding left on the dependent pivot can be large in absolute terms. Singular matrices should be refused, and nearly dependent but regular ones accepted, whatever the sigma scale.

When a column is a linear combination of earlier ones, its pivot after elimination is only rounding. That remainder is a tiny fraction of the row's diagonal, but its absolute size scales with 1/sigma². I suspect `profile::cvec` judges pivots against a fixed floor. If so, a very small sigma lets a singular matrix through, and a large sigma could wrongly reject a regular one. The fix is to judge each pivot relative to its own row's original diagonal rather than by an absolute value. The factorization and the reporting of the failing row, which `SmallPivotIsReportedWithItsRow` already covers, should otherwise stay as they are. I still need to check whether other callers rely on the old threshold.

The test builds a 3×3 normal matrix from six observation rows. The third column is exactly 0.3 of the first plus 0.7 of the second. Every entry is divided by sigma², with sigma running from 1e-6 up to 1e3, so the magnitudes span a huge range. For each sigma there are two cases. In one the dependence is exact, and `cvec` must return 3, the dependent row. In the other, odd rows of the third column are shifted by 1e-3, and `cvec` must return 0. That pins scale invariance in both directions: no singular matrix accepted, and no regular one refused.